The catalogue-opening tests pin two things we no longer want fixed in this file. One case treats an already existing, empty user folder as a finished catalogue: nothing is created and no failure is reported. Another test copies the real shipped data directory and compares every file byte for byte, which ties the suite to whatever data ships. Drop both so the suite covers only the behaviour we mean to keep, and leave nothing unused behind.

Right now the `Open` parameterised suite has a "UserExists" case. It creates `t.user` up front and expects `openCatalogue` to return the user path "xdg/pruz/" with `created` false and no failures. Separately, `CopiesTheShippedDataByteForByte` runs `openCatalogue` against `SHIPPED_DATA_DIR` with a nested user path. It checks that the file listing matches, that each file's contents match through `bytesOf`, and that no temporary folder is left beside "pruz". The first treats a bare existing folder as good enough, which is probably about to change or is already judged elsewhere. `KeepsTheUsersCatalogueAsItIs` still covers the case where the user already has a real catalogue. The second reads the actual shipped tree, so any change to the data, or its absence in some build, affects this test.

I am removing both rather than rewriting their expectations here. Whatever an empty existing folder should now produce belongs with the code that decides it. Copy fidelity is better checked against a controlled fixture than against the real data. Whether other files cover these points still needs a look. "UserMadeFromShipped" stays and still checks that a missing user folder is created from the shipped one.

Once the byte-for-byte test is gone, `bytesOf` has no callers, so it goes, and with it the `<fstream>` include. `entries` stays defined. I need to confirm it is still used by the remaining tests, otherwise it triggers an unused-function warning in the anonymous namespace. `<algorithm>` and `<filesystem>` are still needed for `std::sort` and directory iteration. The remaining cases, including "UserIsAFile" and the case where "xdg" itself is a file, keep their expectations unchanged.